The "Status Processos" dialog can still be closed from its window frame, and on some X11 window managers it can also be minimised or maximised, even though it is meant to be left only through "&Fechar". The frame's close control should go away. If a window manager still offers minimise or maximise, the dialog should come back to its normal state on its own, so it cannot be hidden or stretched and always leaves through the button.

Right now the constructor of TFrmLotesEnviados sets Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment explains the close hint is there because X11 window managers grant every function to a window that names none, so asking for close is what suppresses minimise and maximise. The cost is that the frame gets a close button, which bypasses "&Fechar" (wired to QDialog::reject). Dropping the close hint removes that button, but then the dialog names no functions, and some window managers will hand it minimise and maximise again. So flags alone can't give "title only".

I'll drop Qt::WindowCloseButtonHint and override changeEvent. When a QEvent::WindowStateChange arrives and windowState() includes Qt::WindowMinimized or Qt::WindowMaximized, I clear those bits. Doing this directly inside the event would fight the window manager while its own change is still in flight, so I defer it with QTimer::singleShot(0, this, …). Tying the timer to this means it won't fire after the dialog is destroyed. The early return keeps ordinary state changes, including fullscreen, untouched. Clearing the bits produces another WindowStateChange, but the new state has neither flag set, so it returns right away and can't loop. The header needs a changeEvent declaration, and QTimer must be included.

A test should show the dialog, call setWindowState(Qt::WindowMinimized) and then Qt::WindowMaximized, run the event loop, and check windowState() has neither bit. It should also check windowFlags() no longer contains Qt::WindowCloseButtonHint.